The tool windows (controllers window, target dialog, calculator) and the modal dialogs each keep their own loose set of colour constants. The two sets even share names such as kLight while meaning different shades. A tool window can only be drawn in the one hard-wired look, and a change of colour means editing constants in two places. The colours of a look should live together as one named set, with the tool look and the dialog look each being one such set. A tool canvas should be able to draw in a set it is given, keeping today's look when none is given.

Today the tool canvas header carries a `tool` namespace of loose constants: the panel, edge, field, heading, selection and button colours, a light and a dark bevel shade, and `kRowHeight`. `Label` and `WrappedText` default their colour to `tool::kCaption`, and `VisibleRows` works out rows from `tool::kRowHeight`. The modal window header has a second, unrelated set (`kSilver`, `kWindowText`, `kLight`, `kShadow` and others) in the enclosing namespace. So two `kLight`s exist with different values. Nothing lets a canvas draw in anything but the tool look.

I'll gather each look into a palette value from a shared palette header. The tool look becomes `kToolPalette` and the dialog look `kDialogPalette`. `TToolCanvas` will hold a const reference, `Colors`, taken in its constructor. The constructor defaults to `kToolPalette`, so every caller that builds a canvas from just a surface keeps compiling and keeps its look. I'd rather pass the palette in than swap global constants, because two windows in different looks can then be painted side by side. The modal window side is being moved the same way, with widgets asking their owner for the palette. Row height isn't a colour, so it shouldn't go into the palette. It becomes a static constexpr member of `TToolCanvas`, and `VisibleRows` keeps the same arithmetic on it.

There are two wrinkles. First, `Colors` is a reference, so the palette passed in must outlive the canvas. The shared constants do, but a temporary would dangle. Second, a default argument can't refer to a non-static member. So `Label` and `WrappedText` default to `kToolPalette.Text`, not to the canvas's own palette. A caller drawing in another palette has to pass `Colors.Text` itself if it wants labels to follow. That belongs in the header comment, which I'll update to say the colours come from the canvas's palette, `kToolPalette` unless given.

The canvas implementation still needs a full pass. Every `tool::k*` use moves to the matching `Colors` field, with caption becoming `Text`, and I'll check the palette type offers a field for each old constant (field, selection, heading, button and so on). Code outside the canvas that reached into `tool::` has to be found too. The controllers window source has a `using tool::kRowHeight` that must go, with its uses switched to `TToolCanvas::kRowHeight`. The target dialog and calculator probably need the same look.

For tests, the key guard is that a canvas built without a palette paints exactly the pixels it did before. That means the tool palette's values must equal the old constants, which an image comparison of the tool windows would pin down. `VisibleRows` should still return the same counts for given heights. A canvas handed a different palette should fill its panels and fields in that palette's colours, which shows the reference is actually used and not the defaults.